Several headers and sources are out of step with the project's clang-format style. Long declarations are wrapped by hand, and STDMETHOD pointer parameters are spaced by hand. A clean formatter pass is wanted so that the next real edit does not pull in unrelated whitespace churn and reviews stay readable.

In this class, the GetComponentList override is split after boilTemps by hand, with the continuation lined up under the opening parenthesis. The formatter handles a STDMETHOD(...) macro call that is followed by a parameter list differently. When the whole thing does not fit on one line, it breaks after the macro and puts the parenthesised parameters on the next line. All six VARIANT* parameters plus override then fit on that line within the column limit. The other overrides, such as GetUniversalConstant and CalcProp, already fit on one line, so they probably stay as they are. I could hand-tune the layout so it looks more natural, but that would fight the tool on every run. So I accept the formatter's output exactly, odd as it looks.

This is whitespace only, so there is no behaviour to test. What needs checking is that the build still compiles and that running the formatter again produces no changes. The same pass probably also touches the related interface header, the implementation file and the tests. Those need to land together so the codebase reaches a fixed point under the formatter.